The lexer has to stay inside the text it is given. When a buffer ends right at its final newline, with no spare bytes after it, some line endings might lead the lexer to peek past that newline while it checks what a construct continues with. Such endings include a lone punctuator, half a UTF-8 sequence, an unfinished escape, an open comment or raw string, or a trigraph prefix. Whatever a line ends with, no byte beyond the last newline should ever be read.

Many lexer paths look ahead by one or more bytes. A digraph check after '%' or '<', a check for '...' after '.', a check for a string prefix like u8 or R, the decoding of a multi-byte character, \N{ or \u escapes, exponents, comments, trigraphs, and '$' in identifiers all look at the next byte. Each of them may run past the newline that ends the buffer when the buffer is allocated to exactly that size. Other tests probably hand the lexer buffers with room after the text, which would hide an overrun. So I want a test that allocates each text as malloc of its length plus one, puts '\n' in that last byte, and gives ownership to the buffer through text_to_free. A memory checker would then flag any read beyond that point.

For each ending I reset the state with create on lang_cxx23. I turn on every warning path that does extra lookahead: the bidi warnings, warn_bad_utf8 and trigraphs. Then I rebuild the line maps and lex to the end. The test needs no token checks. It has to pin down that every ending lexes through to the end without reading past the allocation. If the checker flags a read, I need to fix the lookahead at that spot.